Sending a branch's oldest blocked entry by hand mishandles lease problems that happen at login. If the branch refuses the lease, or is still busy ending an older exchange, the raw connection failure reaches the operator instead of the usual "branch busy" or "not sent, try again" message. When the branch quotes a lease number ahead of the sync database's, nothing corrects it, so later attempts keep failing. The entry is also read before the login and may be stale by then. This path should behave like the automatic send and report these cases plainly.

Today `EnviarBloqueado` reads the branch's oldest blocked entry from `cdsEnvioPrimeiro`, takes a `TConcessaoFilial` lease, and calls `ConectarNaFilial` with the lease's number, with nothing around the call. If the login throws, the exception goes straight to `NomearFalhaDaMatriz`. That is wrong in two cases. The branch can refuse the lease because a newer exchange began there (`TCulpa::Concessao`). It can also be busy finishing an older one (`TCulpa::Ocupada`). Neither is a connection fault the operator needs to see raw. The automatic send's `Conectar` now treats both as "leave it for the next send", and the manual path should match.

The first step is to wrap the login. I hold a `TConcessaoFilial::TChamada` on the lease for the duration of the call, so the holder's progress is marked around that bounded call, as the other senders do. A busy branch gets the same "being served by another send" message that a failed lease acquisition already produces, so I build that text once and reuse it. A lease refusal goes to `AjustarConcessaoRecusada`. When the refusal quotes a number above anything the sync database has given, and nobody took the lease over, that function moves the generator past it and returns text describing what it did. I return that text when there is some. Otherwise I return the "not sent, the entry stays in the queue" warning. It is built once too, since the login failure and `TEnvio::ConcessaoPerdida` both need it. Any other failure is rethrown unchanged.

The same adjustment applies after sending. `TResultadoEnvio` now carries `Erro` for `ConcessaoPerdida` when the branch itself refused the record. In that case I rethrow it locally, pass it to `AjustarConcessaoRecusada`, and prefer its text if it has any. When `Erro` is empty the lease was found lost before the record went, and the plain warning is still correct. The header says the function gives the lease up either way, so I need not release it myself.

There is also a staleness problem. The entry is read before the lease exists and before the login fences the branch at our number. In between, another sender may have delivered or replaced it. I pull the read into a small helper that fills an entry and returns false when the branch has none. I call it once up front, to skip all work when nothing is blocked, and again after a successful login. If the second read finds nothing, the function returns empty, the same as when nothing was blocked at the start. I considered only relying on `EnviarEntrada`'s version check, but re-reading costs one query and puts the right row in front of it.

The `AntesAplicar` seam is declared as `TAposAplicar` in both `EnviarBloqueado` and `EnviarPrimeiroBloqueado`. `EnviarEntrada` now takes a `TAntesAplicar`, so both signatures, and the public declaration of `EnviarPrimeiroBloqueado`, have to follow. Callers and tests that pass that hook need checking against the new type.

Tests should cover several cases. A lease refused at login must return the warning and not throw. A refusal quoting a number above the generator must move the generator and return the adjustment text. A busy branch must get the busy message. An entry delivered by another sender between the first read and the login must lead to nothing being sent and an empty result. The lapsed-lease scenario with `Reenviar`, now parameterised in the lease tests, should show that the resumed first sender lands nothing on the branch.